The rule that header texts of a received note (QuantidadeVolumes, EspecieVolumes, DadosAdicionais, ChaveNFe and the rest) must never stay null or empty is written out twice. The NFE transfer receiver and the general transfer importer each carry their own copy of the field list and the same update loop. If someone adds or renames a field in one place, the other quietly falls behind, and the ERP's invoice screens then reject the note. There should be one shared definition, so both receive paths always fill the same fields the same way.

Right now copiarCabecalho in the NFE receiver copies the TABELA_NOTA1 header with EDITAR_Executar_UPDATE. It then walks its own kCamposTextoNota array. For each column that Existe_Campo confirms, it runs an UPDATE that sets the value to a single blank where it is NULL or ''. The general importer does exactly the same in ImportadorTransferencia::preencherTextos, with an identical array. The two lists match today, but only by copying, and nothing keeps them in step.

I'll move the loop into one free function in the importer's source, pPreencherTextosNota(Camada_BaseDados&, qlonglong). Its field list will be a static array inside the function body. I'll declare it in the transfer-receiving header, forward-declaring Camada_BaseDados there and pulling in QtGlobal for qlonglong. The importer calls it with alvo_ and link, and copiarCabecalho calls it with alvo and p.numero. I'm choosing a plain function over keeping a shared array plus two loops because the loop is the behaviour worth sharing: the Existe_Campo skip, the blank-only-when-empty condition and the 15-second timeout. The NFE file then needs the transferencias_recebimento header included, and both local arrays and preencherTextos go away.

Behaviour should stay the same. Missing columns are still skipped. Only rows with a NULL or empty value change, and existing text is never overwritten. The statement still binds one LINK parameter. A test should receive a note whose text fields are a mix of NULL, empty and filled, through both the NFE path and the general path. It should check that only the empty ones become ' ', and that a database without some of the columns does not fail.